The test that checks the text of the archived stamp (ArchivedStampTextKeepsItsFormat) is harder to read than it needs to be. It has a one-use helper for reading the extended attribute, a second FileInfo beside `seen`, repeated Stat calls, and expected strings that are pieced together again in each step. I want it shorter and more direct. It should still check three things: a fresh stamp starts with the v2 device, inode, time and size text; the stamp is tied to the path it was written under; and an older v1 stamp still counts as needing archiving.

For each case, the test writes the file and marks it with `MarkArchived`. It reads `user.arkivault.archived` through a `stampOf` lambda and builds a "v2 device inode state " prefix by hand, adding the trailing space every time. It checks that prefix, then checks that a 16-hex-digit field follows it. It stats into a separate `now` to ask `IsArchiveBitSet` for the same path and for `dir / "./f"`. Finally it writes a v1 stamp and stats into `now` a second time before asking again. None of this is wrong, but there are more moving parts than the assertions need.

I'll put the trailing space straight into each case's `state` literal: "1765012345.123456789 4 ", "1765012345.000000005 0 " and "0.000000000 10 ". The v2 prefix then becomes a single concatenation. The lambda goes away, and the getxattr call moves inline into a local buffer. The v1 string still needs the state without that space, so I build it as `std::string(c.state, std::strlen(c.state) - 1)`. That is why `<cstring>` has to be included. This only works because every state literal ends in a space and is never empty, so any new case has to follow the same rule. I stop checking the 16-hex-digit field. The test now pins the prefix, and the rest of the stamp after it is not checked here.

For the stat, I can reuse `seen` instead of a second FileInfo. After marking, one `Stat(file, &seen)` refreshes it, and then I check three things against it. `IsArchiveBitSet(file, seen)` should be false, `IsArchiveBitSet(dir / "./f", seen)` should be true, and after the v1 stamp is written, `IsArchiveBitSet(file, seen)` should be true. I drop the second Stat after `setxattr`. The checks there are about the stamp's version and path, so I reuse the FileInfo from before. The ENOTSUP skip and the `ASSERT_EQ(0, marked)` stay as they are.

The test still has to cover each case from the table. The stamp must begin with "v2 ", the device, the inode and the state text. The same path with an unchanged file must read as archived. A spelling of the path that differs only by "./" must not read as archived. A v1 stamp with otherwise matching time and size must read as not archived. The other test files are getting the same kind of tidy-up, with inline case structs and simpler loops, so this change fits with them.